When a JPEG is read through a pipe under a memory limit, the limit is not applied as one whole. The frame's buffers are checked against it on their own, and the bytes the pipe source keeps for rereading are checked against it separately. So a pipe read can hold nearly twice the limit, and the test for each part is not the test a user expects. Also, anything after the end-of-image marker is kept like the picture itself, so a few megabytes of harmless trailing line feeds make the read fail with "Image Too Large for Memory". The limit should cover the whole read, and trailing data should not count against it.

Today, when FileSource cannot seek, it keeps every byte it reads in kept_chunks so that a later pass can reread them. KeepUpTo refuses a new chunk once kept_bytes plus a chunk would pass memory_limit. Separately, CheckMemoryNeeds in the reader throws when the frame's buffer bytes pass the same limit. The two checks never see each other, so a pipe read can hold frame buffers and kept bytes that are each just under the limit. Nothing is ever dropped either. Bytes after EOI are kept only because the source cannot tell that no pass will return for them.

I want one account per read. The reader owns a MemoryBudget, restarts it at memory_limit in ReadImage, and takes the frame's bytes from it (giving back an earlier frame header's share first and everything in ReleaseImage). The source needs a way to charge its chunks to that budget while the read lasts. ChargeTo moves whatever it already holds from the old budget to the new one. It takes from the new budget before giving to the old, so if the take probably throws, nothing has moved. A scoped guard in the reader charges on entry and uncharges on every way out. In KeepUpTo, with a budget set, I take a chunk's worth before allocating and give it back if make_unique throws. Without a budget I keep the old limit check, but it has to count the chunks actually held, not kept_bytes, because chunks can now be let go.

For the trailing data, the reader knows the point after EOI is final. I add ReleaseBefore, which frees whole chunks below an offset and sets forward_only, so every later ReadAt also drops chunks behind it. The chunk index in ReadKept then becomes relative to first_kept_chunk. A read below the first kept chunk returns 0, which looks like the end of the data. I'd rather that than throw, since only a reread past a release can reach it. Seekable sources are unaffected because they return early. On the stream side, FileInputByteStream forwards both calls and ignores a negative position.

I also move CountScans inside the pass's try. It reads ahead through the stream, so its reads now draw on the budget, and a failure there should go through the same release path as the rest of the pass.

Tests should use real pipes. Under a limit above the frame plus a page of kept bytes, a pipe decode should match the in-memory pixels. At a limit equal to the frame alone it should be refused. Three megabytes of line feeds after EOI should pass under a 1 MB limit, for both the progressive and baseline plans, and adding other bytes after them should still give "Extra Data After End of Image Marker".